Today the reader library can only open ports 0..8 (COM1..COM9) or 100 (USB) through lc_init. Readers on COM10 and up are unreachable. So is a particular USB socket on Linux (such as "USB:1.2"), and so is COM101, whose number would clash with USB's 100. Users want lc_init to accept the wider COM range. They also want a way to open a port by its name, for the ports that have no number: "USB", "COM1".."COM256" in any case, or on Linux a socket's name. The error messages should list the ports that are actually accepted.

Right now lc_init does everything in one body. It clears lastError, maps the number to a name with t2dev::PortName, checks the baud with t2proto::IsBaudRate, builds a Link, connects, and finds a free slot among kMaxLinks. The only way in is a number, so a port whose name has no number can't be reached at all. The messages still say "0..8 for COM1..COM9". PortName is being widened to map n-1 to COMn up to COM256 and 100 to USB, which leaves COM101 with no number.

I'll pull everything after the name lookup into an internal Open(name, baud) in the anonymous namespace. lc_init then only resolves the number and calls it. A new exported t2_open(const char*, int32_t) resolves the name through t2dev::CanonicalPortName, which handles case and spelling, and calls the same Open. That keeps the baud check, the connect and the slot logic in one place. The alternative, a hidden number scheme for sockets, would break the lc_init contract that makers' libraries share.

Some edge cases need care. A null port must give "(null)" in the message and not crash. A bad name from the caller goes into the error, so I bound it with strnlen to 64 characters and pass it through t2proto::OneLine so it cannot inject newlines. t2dev::kPortNames supplies the list of accepted names, which differs on Windows and Linux. The header needs t2_open declared and lc_init's comment widened. Tests should pin down that t2_open("com12") opens COM12, that lc_init(100) means USB while "COM101" works only by name, that null and junk names return -1 with a useful message, and that a bad baud fails the same way on both entry points.